A frame section's division and bar counts can be set far beyond anything a section needs: up to 100000 through the section field ranges, and to anything when set by other means. The fiber mesh then either grows huge or fails with an unhelpful "fibers are more than a section can hold" message, and negative counts pass silently as zero. The counts should have tight, shared ranges (1..100 divisions, 0..100 bars). The mesh should reject an out-of-range count it actually reads, with a message naming the section, field, value and range.

Today the field table gives DivideFX and DivideFY a range of 1..100000 and BarNumNX and BarNumNY 0..100000. Only SetSectionField enforces those ranges. The mesh builder checks only that the total capacity fits in an int32, so a 100000 x 100000 rectangle gets as far as the capacity check before failing. Negative counts are quietly treated as zero, and there is even a test pinning that down. I'll put the limits in this header as MaxDivisions and MaxBars so that the field table and the mesh share one source of truth. I'll also expose CheckSectionField, which reuses the table's Min/Max, so the error text matches the --section ranges instead of being a second set of checks inside the mesh code.

Each shape passes the names of the counts it actually reads. A pipe's DivideFY may hold junk without error. The field lookup needs a non-throwing variant for this. Tests should cover each shape's bad values, including 0, -1, 101 and huge ones, and the exact messages. They should also check that the largest allowed rectangle yields exactly MaxFibersPerSection, and that unread fields are ignored. The test that relies on negative counts being treated as zero goes away.